When LibreTranslate is chosen as the engine in the Translate… dialog, the language list is the same one the app always offers. The configured server is never asked what it can translate, so a person can pick a language the server doesn't support. The list should come from the server, and the window should not freeze while it waits. If the server doesn't answer, the dialog should keep the usual languages, say why, and still let the person translate. This needs a UI test.

Today `fillLanguages` fills the language box from `m_store.translationTargets(engine)` for every engine. For LibreTranslate with a server set, the hint only says where the captions will go ("The captions go to …"). Nothing asks the server which targets it has. The dialog side is changing so that choosing LibreTranslate with a server set shows "Asking … which languages it translates…" and sends an asynchronous request. When the answer arrives, `serverAnswered` puts the server's codes in the box. I want to pin that behaviour down here. A blocking request in the constructor or on every engine change would be simpler, but a slow or dead server would then hang the window, and the test has to prove the dialog stays usable while the request is in flight.

The test starts a `FakeLibreTranslate`, points the store at it and switches the engine. Right away the hint must start with "Asking ", which shows the request has not blocked. It then spins until the hint starts with "The captions". At that point the box should hold exactly ca and es, in that order. The order probably comes from sorting by language label, and that assumes the fake reports those two codes. The second half checks the failure path. The test moves the URL to port 1 so nothing listens there. It flips the engine to Apertium and back, because changing the setting alone doesn't ask the server again. Then it waits up to 30 seconds for the hint to end with "The usual languages are offered.".

In the failure case the box must still hold the usual list, more than 10 entries, and Translate must stay enabled. A failed request must not leave the person with nothing to pick. One edge case is an answer that arrives after the person has switched engines. `serverAnswered` ignores it unless LibreTranslate is still the current engine. I still need to check how the server object handles an older request that is still pending when a new one starts.